Saving a dimension file already replaces the old file only once the new contents are fully on disk. A failed save leaves the old file untouched and no stray temporary file behind, and an existing file keeps its permissions. Other places that write files, such as the planned CSV and JSON exports, should behave the same way and not leave half-written or truncated files when a write fails. Users should get the same all-or-nothing saves everywhere, and dimension file saving should work and report errors exactly as it does now.

Today the dimension file code holds its own replace-on-save helpers in file-local scope. folderOf finds the directory of the target: "." when there is no slash, "/" when the only slash is the first character. createTempBeside opens a hidden temporary file there with O_CREAT | O_EXCL, named from the process id and an attempt counter, and tries up to 100 names. keepPermissionsOf copies the mode of an existing regular file onto the temporary one. writeAll loops over write, retries on EINTR and calls fsync. writeReplacing ties these together, renames over the target, and unlinks the temporary file on any failure. saveDimensionFile is the only caller, and it wraps any error text into "Cannot save \"path\": why.".

The trouble is where this code lives, not what it does. Because it is private to this translation unit, any other saver has to copy it or fall back to a plain fopen-and-write, which truncates the target before anything is written. The new formatGeneral, meant for CSV and JSON, suggests such exports are coming, and they need the same guarantees.

The code offers two obvious options. I could declare writeReplacing in DimensionFile.h, but then every exporter depends on the dimension-file header for a generic file utility, and the POSIX details stay mixed in with record encoding. I prefer moving the helpers as they are into their own SaveFile unit, exposed through writeFileReplacing, which takes a path and a byte vector and returns an empty string or an error text, the same contract writeReplacing has now. saveDimensionFile then calls it, and its message format and the DimSetName update after success stay as they are. The fcntl, sys/stat and unistd includes leave this file. I should check that cerrno and cstring are still needed here for the other code, and the build file has to list the new source.

The edge cases move with the code and must not change. A bare file name has to resolve to "." so the temporary file lands in the current directory and rename stays on one filesystem. A path directly under the root needs "/" rather than an empty string. A permissions copy that fails must still not fail the save. A zero-length write must produce an error rather than a loop. If close fails after a clean write, that error has to count. The temporary file should be removed on every failure path, including a failed rename.

Tests should cover several cases. Saving over an existing file with an unusual mode keeps that mode. Saving with a relative bare name works. When the save fails, for example because the directory is not writable or the target path is itself a directory so rename fails, the target keeps its old contents, no ".corvellan-save-" file is left in the folder, and the error text reaches the "Cannot save" message. A round trip through saveDimensionFile and openDimensionFile should still give back the same dimensions.